The layout editor's centre button does nothing, and the objects on the preview cannot be handled with the mouse. Clicking centre should place the current object in the middle. On a page, that means the middle of the printer's sheet, shrinking the object first if it would not fit inside the sheet less twice the right and bottom margins. On a jacket, it means the middle of the face. Users also need to press, drag and release objects on both the page and the jacket.

Right now the Disposition class only wires the two position sliders and the format slider in brancher(). B_centre has no click handler, and no object control reacts to the mouse. I am adding B_centre_Click and a centrage routine. These live in their own source file so the header stays a list of entry points. The mouse work goes to a separate SourisObjets helper that Disposition owns and builds from the same ContexteEditeur. I am keeping the drag state in a member rather than in loose fields because press, move and release share it across calls. A const accessor, souris(), lets tests and callers read it without changing it.

Object controls do not all live the same length of time. The jacket's controls exist for the whole life of the window, so brancher() can wire every one of them at once, looping over nbEmplacements when x_.jaquette() is true. A page's controls are made and destroyed as the page changes. So I am exposing brancherObjet(n) as a public method, and whatever creates a page object's control must call it at that point. That code still needs a look to add the call. A centralised wiring step would miss controls made later. Tests should pin three things: centring on a page with an object that fits and one that has to shrink; centring on a jacket relative to the face; and a press, move and release sequence that moves object n.